The Level 5 scene 20 tests leave two behaviours unchecked. One is who owns the delayed command that fades the slots after the finale: it should wait on the level, not as a tween in the scene guardian's schedule, so it is not tied to the scene's teardown. The other is that the slots appear when the story first plays. Both should be pinned so regressions show.

In the finale test, the slot icons (the star, kHvezda, stands for the four) start fading only after a delayed command fires. Today the test checks just when the fade starts: not at once, not after 1.4, then within 8 seconds of ticking. It never says where that wait is held. Scene 19 is getting a test for the opposite case. There the scene's own wait for a glide lives in its schedule and has to be cleared by removeListeners. For scene 20 I want the other side fixed: right after the finale, guardian()->schedule().pendingTweens() is 0, because the level owns the command and not the scene. A failure message saying so tells the next reader why it matters.

In the story test, after the cards are given and artefaktySearch is HELD, nothing checks that the slots are actually shown. I add a tickUntil, with a 3-second limit, on sHvezda and sList both being visible before walking the cues. I make it an ASSERT, since the voice checks that follow assume the slots are up.